Several places still lock with bare std::mutex and std::lock_guard/unique_lock. One is the keep-awake watcher count here, which tracks how many child-watcher threads are still running so tests can wait for them. Clang's thread-safety analysis cannot check these, so a read of `running` outside its lock, or a wait predicate touching it unguarded, would go unnoticed. Move these onto the project's annotated mutex so the compiler verifies the locking, with no change in behaviour.

Today watcherCount holds a std::mutex, a condition_variable and a plain int `running`. start() bumps the count under a lock_guard before detaching the watcher thread. The thread decrements it and notifies `idle` at zero. waitForKeepAwakeWatchers waits on a unique_lock until it reaches zero. Each step calls watchers() again. The rest of the file already uses MutexLock on h->mu. So the fix is to make `mu` a Mutex, mark `running` GUARDED_BY(mu), and take MutexLock everywhere. Then the `<mutex>` include can go from this file.

The condition_variable wait needs a real std::unique_lock, so I pass lock.native(), as the other converted waits do. The predicate runs with the lock held, but the analysis cannot see that inside a lambda. So it gets REQUIRES(w.mu). To make that expression name one mutex, I bind watchers() to a reference `w` once and capture it. Repeated watchers() calls would not be recognised as the same lock. The same reference makes the increment and decrement read cleanly.

Behaviour should stay the same: same counter, same notify at zero, same wait. Existing tests that start a holder and then call waitForKeepAwakeWatchers should still pass. The real check is that a thread-safety build compiles this file with no warnings.